The checks on the error file that the abort handler leaves behind are written out separately in the POSIX child-process test, the Windows test and the in-process report test, and they have drifted apart. The POSIX test accepts a shorter file, checks less of the register block and call stack, and describes the code line as a prefix plus a suffix. I want one statement of the file's layout that every fault on every system is held to. Then a change to the report format is checked, and fixed, in one place, and no test quietly checks less than the others.

Today the POSIX AbortHandlerChild test reads LinewrightErr.txt through its own ErrorFileLines helper, which uses an ifstream and a stringstream. For each fault it then checks the layout inline. It wants at least 10 lines, the version line, the title, a blank line, and an optional code line given as a start and an end string. After that come the fault address, "Registers:", a "Call Stack" line somewhere in the file, and "End Call Stack" last. The Windows test repeats much the same checks, but it wants 15 lines and also checks RAX, RIP and the exact position of "Call Stack". The XProcessorException layout test checks the in-process report line by line again.

So the same format is described three times, and each copy is stricter in different places. I want one helper, ExpectErrorFile, in the shared header that already holds ExpectInstalledOnlyInItsScope. It takes the lines, the title and the code line, and it checks the full layout: at least 15 lines, the version line, the title, the blank line, the optional code line, the fault address, "Registers:", RAX, RIP at next + 6, "Call Stack" at next + 9, and "End Call Stack" last. Here next is 4 when there is a code line and 3 when there is not. Both child tests then call it.

The code line is the awkward part. On POSIX the stack overflow line carries a signal code that varies, so the test matched it as a prefix and a suffix, using an empty suffix for division by zero. A regular expression says the same thing in one field and says it more precisely: "SIGSEGV 0x[0-9A-F]{8} STACK_OVERFLOW" pins the eight hex digits, where the prefix-and-suffix form allowed anything between them. The fixed lines still match as literals, since they contain no metacharacters. The Windows test passes whole lines, and I need to confirm that none of them contains characters such as dots or parentheses, which a regex would treat specially. The Fault struct therefore loses codeEnd, and its comment changes to say codeLine is a regular expression.

There is one edge case in the helper. An ASSERT inside a function returns only from that function. Any caller that indexes the lines after calling it needs its own size guard. The Windows test does index further, up to next + 12, so it probably needs an ASSERT_GT of its own. The POSIX loop only calls the helper and moves on, so it needs nothing extra. The minimum rises from 10 to 15 lines for POSIX. That should hold, because the registers and call stack alone take up most of those lines, but I should watch the abort and terminate reports, which have no code line.

Other parts follow from this. ErrorFileLines goes away in favour of ReadFile, which the project already has, so the algorithm, fstream and sstream includes can go too. The XProcessorException test keeps only what the shared layout does not cover: the module name on the fault address line, the GS line, the stack's column header, and the first frame matching the fault address. Its name and comment change to say so. The GUI test can drop its per-system division-by-zero line and just check the INT_DIVIDE_BY_ZERO suffix.

The tests should pin down that every fault, whether divide by zero, stack overflow, abort or terminate, yields a file that meets the full layout, with the code line present exactly when the fault has one. The in-process report should still name the module and start its stack at the faulting instruction.